The selection panel and the detail panel talk to the main window through callback members that the main window assigns: one for "the selection changed" and several for "open this list as a picker". If one is left unset, the panel silently does nothing, and any code can overwrite them. The panels' internal event handlers are also public, and the "waiting for a picked code" state is stored as a bare number 2 in a field's tag. The panels should announce these events in the usual Qt way. Their handlers should be private, and the waiting state should have a readable name. Behaviour must stay the same.

Today TPanelVyberu carries four public std::function members. obnovVyber is called from obnov() after every change of period, filter, date or code. otevriObjekty, otevriKlienty and otevriPracovniky open a list window as a picker. The main window assigns all four. In pripojPanely it builds each picker from a lambda over its own OtevriObjekty, OtevriKlienty or OtevriPracovniky and stores it in the panel. TPanelDetailu does the same with otevriKlienty and otevriPracovniky. Every call site guards against an empty function, so a forgotten assignment fails without any sign. The panel already has Q_SIGNALS for the spinners (posunDne, posunTydne), so the callbacks are the odd ones out.

I want the panels to emit signals: one when the selection changes, and one per list for the pickers, each carrying the starting code. The main window then connects to them. The panel no longer needs to know who listens. An unconnected signal is harmless, and the empty checks go away. I'll keep the existing pickers in TFoKL: picker(&OtevriObjekty) still returns a callable taking the code, so it fits straight into connect. I'll wrap its body in tk::guard, which probably keeps a failure while opening a list window from escaping the slot. The lambda captures the code by reference inside that guard, which only holds if tk::guard runs its argument right away. I need to confirm that.

otevri currently takes the field plus the function to call. With signals it can take just the field and choose the signal itself. EdVObj asks for workplaces, EdVRCP for clients, and anything else, meaning EdVKPr, for workers. It has to set the pick mark before it emits, as it does now. A connected slot runs synchronously and may open the list window, and the pick that comes back must find a field already waiting. The code passed on stays the trimmed text of the field. In the detail panel the double click still falls back to the selection's client or worker when the field is blank and the selection has that filter named.

The magic value 2 in the tag becomes a named pick mark with a waiting state and a none state. cekaNaKod, dorucKod and zrusZnackyVyberu keep the same logic: any waiting field means a code is expected. Delivery fills the first waiting field in the order workplace, client, worker, then clears its mark. Forgetting the marks resets all three. The main window also keeps its own start state in Tag = 1, so while I am on this I'll give that a name too, in FormActivate.

The handlers (RBVDenClick and the rest through EdVKPrKeyDown) become private in both panels, since only the panel wires them to its own controls. Before that I need to check that nothing outside, probably the main window, calls any of them directly. The selection-changed signal also has to be connected wherever obnovVyber was assigned before. Otherwise the view stops refreshing without any error, and that is the riskiest part of the change.

A test should use signal spies on the panel. Checking a period or a filter, or changing the date or a code, emits the change signal. A double click or F7 on each code field emits the matching picker signal with the field's trimmed text, and cekaNaKod turns true. After that, dorucKod puts the code into that field and clears the mark, so cekaNaKod is false again. zrusZnackyVyberu clears a pending mark without touching the text. For the detail panel, a blank client field on double click should pass the selection's client text.